The administrator needs an SQL executor that can run arbitrary statements against his account set, including table and schema changes. None of the current free-SQL modes fit. The client mode is narrowed to what a logged-in user may see and write, and the account-creation mode only covers a new database's initial script.

Wanted is a mode that lets the administrator change any table and the schema but leaves the account set's SQL log alone. It must keep the server in charge of transactions and connections, and it must keep extension loading out.

The executor also needs its own time bound in milliseconds. Its caller must be able to tell afterwards whether a statement was cut off for running out of time, rather than seeing a generic interrupt.

Today the guard takes a mode of Client or AccountCreation plus a timeout in whole seconds. Its install sets a deadline, and a free function, pastDeadline, serves as the progress handler: it compares the current time with the stored deadline and returns 1 to interrupt. Because that handler only sees the deadline value, nothing records that a stop happened. A caller cannot distinguish a timeout from another interruption. I'll make the progress handler a static member that takes the guard itself. It sets a stopped_ flag before returning 1, and stopped() exposes that flag.

For the bound, install will take milliseconds, and the seconds constructor will multiply by 1000. Adding a public constructor of (sqlite3*, FreeSqlMode, qint64) would collide with the existing (db, mode, int seconds) overload, and integer literals would resolve to the seconds overload. So I'm using a private tag-dispatched constructor behind a named static, bounded. The type already deletes copy assignment, and I still need to check that bounded's by-value return works with the copy and move operations as they are declared. The guard must also stay at a stable address once the handler holds a pointer to it.

The new Executor mode gets its own judge in the authorizer, ahead of the client logic. It denies ATTACH and DETACH, transactions, savepoints, and creating or dropping virtual tables. It denies every PRAGMA except schema_version and data_version, because the dialect's CREATE TABLE rewrite and the goods' text-index triggers need those two. It denies load_extension, fts3_tokenizer and the sqlite_ functions. It denies writes, drops or alters that name STM_SQLLOG.

Tests should pin down several things: that a long statement under a small bound sets stopped(); that a quick one leaves it false; that an insert into STM_SQLLOG or a rename of it is refused; that a PRAGMA other than the two versions is refused; and that a CREATE TABLE through the dialect still succeeds.